The test support helpers use PascalCase member names such as Show, Notify, AnswerNext, Texts, Count, Last and Clear, plus ModalRunner::Install. The rest of the codebase is moving to lowerCamelCase names, for example MessageBoxes::installBackend, store.addUser and SettingsFile::read. Reading test code that mixes both styles is jarring and error-prone. The scripted message-box and scripted-modal helpers should follow the same lowerCamelCase convention as everything else, with no change in behaviour, so tests read consistently.

ScriptedBoxes is a test double. It overrides the MessageBoxes backend hooks Show and Notify, records every request in shown_, records a notice flag in notices_, and answers from a queue of answers or a default answer. ScriptedModal swaps in a ModalRunner script and restores the previous one when it is destroyed. None of this behaviour needs to change. The problem is only naming: the backend interface and ModalRunner are being renamed to lowerCamelCase (installBackend, installed, install), so the overriding declarations have to follow.

Show and Notify carry `override`. If the base class's virtual methods become show and notify while these stay capitalised, compilation fails, which is the guarantee I want. I rename every public member together: answerNext, setDefaultAnswer, onShow, all, texts, count, last, lastWasNotice and clear. That avoids leaving a half-converted API. Aliases or keeping the old names would only prolong the mixed style.

One thing to watch is that the lowercase show and clear now match common Qt method names. ScriptedBoxes does not derive from a QWidget, though, and its clear simply empties shown_ and notices_, so there is no clash. The member fields keep their trailing-underscore names. The matching ScriptedBoxes source file has to rename its definitions (show, notify, texts) and its calls to installBackend. Every test that calls the helpers, including the permission dialog tests, has to be updated to the new spellings. I still need to grep for any remaining capitalised uses. No new test is needed. The existing suites compiling and passing unchanged in behaviour is what pins this down, and `override` catches any drift from the base interface.